The process counter keeps rereading the image name of every young process that has none, such as zombies, kernel threads or processes that have already ended. Such a process never gains a program name, so this work is wasted. Only young processes that actually run a program should get the extra rereads.

In countProcesses, each entry is either new or carried over from the known map, and its image name is reread when it is new, young, in turn under the m_look rotation, or wanted. "Young" currently means only that uptime and process.started are present and the difference is under kYoungSeconds. A process whose imageName came back empty at the first read is still counted as young, so it is reread on every pass until it ages out. The point of that rule is to catch a fresh process that execs its real program shortly after it starts. A zombie, a kernel thread or a process that has already ended never does that, so rereading it gains nothing.

The fix is to require process.imageName before a process counts as young. New processes are still read through isNew, and nameless ones are still picked up when their turn comes, so a name that shows up late is caught eventually. A test should check that a young nameless process is not reread outside its turn, while a young named one still is.